The engine test fixture header and its test files don't follow the project's formatting rules. Include order is off and some lines run past the column limit. The test code should be reformatted to match the house style so formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

The fixture header includes gtest after the standard headers, separated by a blank line. The formatter's include grouping wants it first, in its own block. The one-line Topic helper, which builds "/group/" plus kGroupId plus the suffix, is longer than the column limit allows. I'm running the formatter rather than hand-editing. That makes the result reproducible, and CI can then enforce it. Topic's body stays exactly the same; only the braces and line breaks move.

The same pass touches the lifecycle test file. It reorders engine_fixture.h among the quoted includes and rewraps long Cat expressions, EXPECT_EQ vector literals and a trailing-comment Write call. Nothing semantic should shift. The byte sequences, event strings and timeouts stay identical. The existing tests should build and pass unchanged, and a formatter dry run should report no differences. Other test files probably need the same treatment, and I need to check them.